The video relay does not reliably get rid of a client that stays connected but stops reading. If its queue in the relay stays under the hard limit, the connection and its link to the other client can last for many minutes: its frames are dropped, but its name stays taken and its partner is never told the link has ended. The same applies to a machine that vanishes while frames are still being sent to it. Such a client should be closed after a bounded, configurable time. A client that is merely slower than the frame rate must stay connected.

Today every accepted socket goes through KeepAlive, which turns on TCP keep-alive with 30 s idle, 10 s between probes and 3 probes. That covers a client whose machine disappears while the line is quiet. Keep-alive only probes a silent connection, though. Once frames are waiting for the client, either unacknowledged or held back by a receive window that stays shut, the system sends no keep-alive probe. It keeps retransmitting or probing the window for about 15 minutes. A client that stops reading but keeps its window shut never triggers that path. The relay's own hard limit only drops it if its queue in the relay grows past the limit, and when the kernel buffers hold most of the data that may never happen. In the meantime the name stays taken and the partner gets frames that go nowhere.

The fix I want is TCP_USER_TIMEOUT on the same socket. With it, data that stays unacknowledged, or unsent behind a shut window, for that long closes the connection. A silent connection whose probes go unanswered closes the same way. I'll add a userTimeoutMs field to VideoRelayLimits, defaulting to 60 s, with 0 meaning the system default, and set it next to the keep-alive options. The function no longer only sets keep-alive, so I'll rename it CloseWhenTheClientVanishes. The comments on the limits need rewriting as well: keepAliveProbes only counts when no user time-out is set, since the user time-out then decides when a silent connection is given up. The existing option test therefore changes its name to "given up after sixty" and also checks TCP_USER_TIMEOUT is 60 * 1000.

The other option the code suggests is a relay-side timer that closes a client whose queue has not drained for some time. I'd rather not. The relay's queue can stay empty while the kernel holds everything, so the relay has no view of whether the window is shut. The kernel does know, and the same option covers the vanished machine while data is pending. The existing close path should already send the partner Status with RelayNoLink and free the name. I still need to confirm that a connection closed by the system reaches that path in the same way.

The edge case I care most about is the slow reader. The system probes a shut window at backed-off times and gives up at the first probe past the time-out. A client that takes some data every so often reopens the window and must survive. The relay keeps dropping frames for it, but it does not close it.

For the first test I start the relay with a 2000 ms user time-out and a client with a small receive buffer. I link it and stop its reading, then send frames until some wait in the relay itself. On a slow machine the relay may close the client first, so the loop also stops when the connection count drops. The loop stays bounded by MaxFramesToAStalledReader. After that, East must get Status(West, RelayNoLink) within 20 s, one connection must remain, and clientsDroppedBehind must stay 0, which shows this was not the hard limit. A fresh West then logs in, links and receives a frame.

The second test uses the system's default receive buffer. It sends a frame every 50 ms for 6 s and reads 32 KiB every other frame through a new test helper, readAtMost. The helper takes what the socket already buffered, then at most the given bytes straight from the kernel without blocking. Together those reads come to about 320 KiB/s against roughly 1.1 MB/s sent. Afterwards the link must still stand and both connections remain. At least two frames must arrive, fewer than half of those sent, each intact and in increasing order.